When a channel's trace numbers jump by more than the worker can fill with zero traces, it currently restarts the numbering at the new trace. That quietly puts the new trace and every later one out of their true positions in the file. Instead, such a gap should stop the measurement, store nothing more, and tell the operator how many traces were lost. The random-stream fuzz test has to accept that outcome.

The fuzz test feeds random record streams for two channels, slot 0 channel 0 and slot 3 channel 1, and jumps trace numbers at random. Today it requires env.Run() to return 1 and the data ring to end empty. It also requires every measurement error flag to stay clear, because an overlong gap only restarts the numbering. With the new behaviour, a jump longer than the fill limit sets the kMeasErrPause flag. The pass then ends with 0 and stores nothing more. Random jumps will hit that case, so the test cannot assume a clean run any more.

I read kMeasErrPause after the run and expect 0 if it is set and 1 otherwise. The empty-ring check only holds when no stop happened, because a stop may leave data unread. The error-flag loop skips kMeasErrPause, and every other flag must still stay false. This makes sure the gap stop is the only way the pass can end early. The bound of at most 2001 stored traces per record still holds, as does the match between m_nLastTrace and the stored count. The exact limit and the lost-trace counts are pinned down by the LimitOfTheFill cases instead.